The application loads the OpenGL driver at startup under an X session. Nothing in it draws with OpenGL, and that includes the report's web browser. Startup should not pull in the GL driver or the web engine until a report is actually requested. The test should confirm that the engine stays unloaded until then.

Today main() checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then sets Qt::AA_ShareOpenGLContexts before constructing TApplication. That attribute is what QtWebEngine wants, but setting it makes an X session load the GL driver at start even though no view ever uses GL. The report test's main repeats the same two lines unconditionally, so the setup is duplicated and tied to the web engine headers.

I want this web setup in one place, the web pane module, behind a single prepareWebProcess() call that both main() and the test call before creating the application. The sandbox and GL decisions then live next to the code that lazily creates the browser. The unistd.h include goes away here. The root case still needs handling inside the helper. The test should assert !webModuleLoaded() while RWB1 is still unset, and once a report is shown it should check that the pane is available(), that its widget keeps the name RWB1, and that the widget is visible.